Loading a ROM image today fails silently: `LoadImage` only returns false, and korrin-run prints nothing beyond "Dump Error: Invalid ROM, please check it." The user cannot tell a missing file from a locked one, an empty one or one of the wrong size.

Some inputs do worse than fail. Pointing the emulator at a FIFO nobody writes to hangs it. A huge sparse file is accepted up to 2 GiB, then allocated and read in full, although the cartridge area only holds 16 MiB.

Every unusable file should be refused at once, before any of it is read, with a short reason the tool can print. A successful load should leave no stale reason behind.

`LoadImage` opens the path with `fopen` in "rb" mode. It sizes the file by seeking to the end, where `fileLength` turns every problem into 0. It then rejects a size that is zero, not a multiple of `kBlockSize`, or above `0x80000000`. Each failure just returns false, so the caller has nothing to report.

Two inputs cause real trouble. The first is a FIFO: `fopen` blocks in the open until a writer appears, so the size check is never reached. The second is a large sparse file. The 2 GiB bound comes from the bus using 32-bit offsets, but the cartridge ROM area is 0x07000000–0x07FFFFFF. Anything over 16 MiB therefore cannot be mapped, yet we would allocate the whole buffer and read the file block by block first.

One option is to keep stdio and `stat` the path beforehand. That leaves the blocking open in place, and it checks a name rather than the file actually opened. Instead I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that neither a FIFO nor a device can hold the open. Then I'll decide everything from `fstat` on that descriptor. The checks come in a fixed order, each with its own reason:
- A directory is refused as "a directory, not a file".
- Anything else that is not a regular file is "not a regular file", which covers the FIFO and /dev/null.
- A size of zero is "empty file".
- Over the new `kMaxImageSize` of 0x1000000 is "larger than the 16 MiB cartridge area".
- A remainder modulo the block size gives the whole-blocks message.

A file of exactly `kMaxImageSize` must still load. Only after all of this do I clear `O_NONBLOCK`, since regular files never block and reads should behave normally.

Open errors need mapping. `ENOENT` and `ENOTDIR` both become "not found"; `ENOTDIR` appears when a path component is itself a file. `EACCES` and `EPERM` become "permission denied", and anything else falls back to `strerror`. A raw `read` can return short or be interrupted, so a small `readFully` loops on `EINTR` and partial counts. On failure it reports either the errno, as "read error: …", or "the file ended early" if the file shrank after `fstat`. The descriptor goes in a small RAII holder so every early return closes it.

Supporting changes:
- A `refuse(reason)` helper sets `loadError_`, clears `loaded` and returns false, keeping each check to one line.
- `loadError_` is cleared at the start of every load, so a success leaves it empty.
- `CMachine` exposes `loadError()`.
- `kMaxImageSize` goes into the header, where tests and tools can use it.
- korrin-run prints "korrin-run: <path>: <reason>" after the existing dump message.
- The old `fileLength` helper is no longer needed here.

Tests should cover each case:
- A missing file, and a path through a missing file.
- An empty file.
- A file with no permissions. The expected result depends on `geteuid`, since root can read it anyway.
- A directory, a FIFO, and /dev/null.
- A sparse file one block over the limit.
- A 1000-byte file.
- A file of exactly the limit, which must load with an empty reason and leave `imageSize()` at `kMaxImageSize`.

At the tool level, a FIFO and a sparse 2 GiB file should each exit with status 1 and the exact stderr text. Those runs go under `timeout` so that a regression fails instead of hanging the suite. The existing short-file case should now expect the whole-blocks reason too.